In the wells window, the background uncertainty bands behave badly while the user works. If the main column is edited again and again, the files' wells never get their bands until the edits stop. Turning the bands off leaves an old failure message on screen. Removing the well whose draws failed leaves its failure showing. Editing a bed's lithology percentages does not redraw the well. Each file's bands should arrive as soon as they are computed, whatever happens to the main column. A failure message should be shown only while it still applies.

Today `calcula_bandas` collects every column that lacks bands (not `bandas_hechas`, has a column, its well is ok) into one list and runs a single background computation over all of them. When `sigue_la_columna` sees another column, it clears the main entry's bands. It then probably asks for the bands again, which throws away the run in flight, files' wells included. With edits every few milliseconds, a run with many draws never gets to the end, so the files' bands never show. That is the main fault. I want the work done one well at a time, files first. Each well's bands are stored as soon as that well is done. A well already under way keeps going while its column is still listed unchanged. I need a member for the column now in computation, `en_calculo_`, so that I can tell when the running work is still useful.

The failure message has its own problems. `CalculoDeFondo::cancela` returns early when nothing is running, so the `hide()` at its end never runs for a message left by a run that already ended. Turning the bands off then leaves the label up. I'll hide first and only then check `actual_`. `calcula_bandas_de_nuevo` and the inactive branch of `calcula_bandas` also clear `en_calculo_`, because what is running was asked for with the old settings. `quita_seleccionados` never asks for the bands again, so a removed failing well keeps its message. It should call `calcula_bandas` after `recalcula`.

Since wells now finish one by one, a failure belongs to a well and not to a run. Each `Entrada` gets an `error_bandas`. Clearing bands, the done flag and the error in one helper, `olvida_bandas`, replaces the four spots that clear bands and the flag by hand today. A separate method shows the failed wells, each named with its reason. For that, `muestra_fallo` can no longer add the "No se pudieron calcular las bandas: " prefix itself. That prefix moves into a free function, `fallo_de_bandas`, which callers use to build the text. The incertidumbre test then compares the label text to exactly that, not just its ending. `lanza` should also place the widget again, so the bar doesn't keep the height of a longer message shown before it.

Separately, `misma_columna` doesn't compare `pct_arenisca`, `pct_pelita`, `pct_caliza` and `pct_evaporita`. An edit of only those fields counts as the same column, and the well stays drawn as it was. I'll add them and say in the comment that every field either reader uses must be compared.

In the existing wells test, checking only the last step's first tectonic percentile is too weak once bands are assembled per well. I'll compare every step and every percentile of `tectonica`, `total` and `edad` against a direct `calcula_incertidumbre`. I'll also extend the test. After turning the bands off, `calculo` must be hidden. After turning them on again and waiting, the failure shows. After deleting the failing well's row, two wells remain, the message is gone, and each remaining well has one band per step.

A new test pins down the main fault. It uses 20000 draws with a porosity range so that a run outlasts the time between edits. It edits the main column's `paleobatimetria` every 10 ms, each time a new value, until both files' wells have bands or 30 s pass. Both files must have bands while the main well still has none. Once the edits stop and the computation ends, the main well must have one band per step. The edit count goes into the failure output so that a slow machine is easy to tell apart from a real regression.